Multi-line data, such as a retrieved message, can only be read whole into Response() today. Memory therefore grows with the size of the data, up to MaxResponseSize, which defaults to 1 GiB.

We need a call that sends a command, checks its status reply against the accepted codes as the synchronous send does, and then writes the dot-terminated data to a caller's stream as it arrives. The stream should get the bytes as the server sent them: line ends kept, no CharSet applied, dot-stuffing undone, and no final "." line.

MaxResponseSize also understates memory when a reply has many short lines.

Today WaitMultipleLines reads the data through ReadResponseChunk. Each block goes into a TMemoryStream, its size is added to FResponseBytes, and then AddBytes splits it into lines that are appended to FResponse. The MaxResponseSize check runs before AddBytes and counts raw bytes only. All of the data ends up in Response() before the caller sees any of it, so a large message costs as much memory as its size.

The counting is also off in a second way. Each line in FResponse is a std::string plus its allocation and list slot. A reply made of bare LFs is one counted byte per line but far more in memory. I will charge a fixed qmResponseLineCost for each new line that AddBlock appends (not when it extends the last line). I will also move the size check after AddBytes, because the lines a block produced are what is actually held. The check becomes CheckResponseSize so that the new path can reuse it.

For streaming, I could keep WaitMultipleLines and copy Response() out at the end, but that holds everything and misses the point. Instead I read the status reply with the existing pieces (AddBytes, FindResponseCode, DoReceiveResponse), one line at a time. That way the bytes that follow the accepted line in the same block are treated as data. The data goes through a small state machine that undoes stuffing in place and works for blocks cut at any byte. Because stuffing only removes bytes, the write position never passes the read position, so no second buffer is needed.

The awkward case is a dot that ends one block: it is held in a state until the next byte shows what it is. A following CR or LF makes it the final line. A second dot drops it. Anything else makes it data, but if that byte is at the start of the new block there is no room in front of it. I flag the dot and write "." to the stream before the rest of that block.

The decoder keeps line ends as CR LF, CR or LF, the same as Response() does. Several edge cases need care:
- If the status line's CR was the last byte of a block, FPendingCR is set, and an LF that arrives first must be skipped rather than written as data.
- If the final ".\r" ends a block, its LF is still on the wire. I hand that back through FPendingCR; whether the next read handles it correctly probably needs a look.
- Bytes after the final line set FReplyTail.
- A refused code throws EqmTcpClientError with that code, and nothing has been written by then.
- A status line with no end yet goes through CheckLineLength.
- Too many status lines raise the MaxReplyLines limit.
- MaxDataLineLength applies to the decoder's running line length.
- The deadline scope covers only the status reply. After that, the low-speed scope governs the transfer.
- If the destination's WriteBuffer throws, I disconnect, since the rest of the reply is unread and the session is out of step. Limits already close the connection through RaiseLimit.

Other pieces have to change with this. The header needs the declaration with its documentation, the per-line cost constant, an updated MaxResponseSize comment and the CheckResponseSize declaration. The source file needs <utility> for std::exchange.

The test should use a reply that contains stuffed dots, a dot before text, a "..." line, a lone ".." line, a line that looks like a status code, and all three kinds of line ends. The server should send it split at every byte position. Each time, the stream must hold exactly the unstuffed bytes and Response() only the status line. After that, a 550 must raise with its code, leave the stream empty, and a following NOOP must still succeed.